In the configuration dialog, German captions do not fit. The longest page button caption ("Ordnerüberwachung") is squeezed in its button. On the system page, a long system temp path beside the "use system temp" choice crowds out that choice's words. Every caption and choice should be readable with room to spare in every language.

The page buttons are built in BuildPageButtons with setFixedSize(130, 34). German "Ordnerüberwachung" does not fit that width. Because the size is fixed, the layout can't grow the button, so I widen the fixed width to 170 and keep the height at 34. In BuildSystemPage, row(temp, rbUseSystemTemp, lblSystemTemp) puts the radio button and the path label side by side in the grid. A long temp path then takes width from the radio button's text. I'll place rbUseSystemTemp alone across columns 0 to 2. Under it, lblSystemTemp goes on row 1, spanning columns 1 and 2, with word wrap on so a very long path breaks across lines instead of widening the group. I'm not using row() for this because it only lays widgets out in a single row.

The dialog itself becomes a fixed client size elsewhere, and push buttons get a minimum width computed from their text. My widths have to fit that fixed window. Next, I should check where the row() call for rbUseFolder lands, since it probably appends after the rows already in the grid. A test should open the page in German and confirm that neither the captions nor the temp choice are clipped.